A stored settings line can hide both the signboard and the frame at once. The window then shows nothing a user can see or click to restore either one. Loading such a line should leave at least one of the two visible.

The data rows for storedLine_isAppliedAndSavedBackUnchanged feed stored lines through Form1 and expect each one to be saved back exactly as read. The "both hidden" row, "#FALSE#,#FALSE#,2,3,1", enshrines the very state I want to stop accepting. Once loading corrects that combination, the line no longer round-trips, so the row does not belong in a test of unchanged lines. I am dropping it rather than editing its expected labels, because the expected "2 3" only covers the speed labels and says nothing about the visibility flags.

Dropping it loses the only hidden case whose last field is 1. So I am moving that value onto the "frame hidden" row to keep that pairing covered. The speed rows are unaffected. The loading code in Form1 still has to change. The both-hidden input probably needs its own test, which should pin down which element ends up visible and what gets written back.